The sample table code does not match the layout the project's formatter produces. Several lines run past the column limit, chained `.arg()` calls and wrapped throws use deep, uneven continuation indents, and the `RoleNames` and `ColumnNames` initialisers are laid out by hand. As a result, running the formatter rewrites this file and its neighbours, and those unrelated whitespace edits get mixed into real changes. The file should match the formatter's output exactly, so that formatting it again changes nothing and future reviews show only real edits. Behaviour must not change.

Today the file works but is laid out inconsistently. Chained `.arg()` calls under `QStringLiteral` are pushed eight or more columns past the expression they continue. Some statements are longer than the column limit: the amount range check in `sampleRowFault`, the row-limit throw in the `SampleTable` constructor, the `cell` lambda in `parseSampleTable`, and the heading comparison. `RoleNames` uses an eight-space brace indent, and `ColumnNames` has ad hoc padding. Other parts of the project show the same pattern, including the sample column enum and the tip builders, the plan parsing helpers and the report table code. So the cause is probably a formatter configuration that these files were never run through, not a one-off slip.

I want the result to match exactly what the formatter produces, rather than fixing only the lines that look worst. A hand-tuned file would still differ from the tool's output, and the next person to run it would get the same noisy churn. So I run the formatter over this file and the related ones together, accept its choices, and keep the change free of anything else. The resulting layout uses a four-space continuation indent for chained calls. Long throws break after `SampleTableError(` or after `where +`. Ternaries split before `?` and `:`. Initialiser tables are column-aligned.

The main risk in a change like this is an accidental edit to meaning, so I read the result with that in mind, not only the whitespace. The `.arg()` chains must keep their order, because each one fills the lowest remaining placeholder. In `sampleTableFault` the rewrapping moves lines around inside the hunk. The blot-count message must still take index, lane, blot, then found, and the single-picture message must still take index, lane, then found. The split literal in `parseSampleRole` must keep its two adjacent pieces intact so the message text is unchanged. The structured binding loop over sample name, group, unit and note must keep the same four pairs. The `samplePattern` lane expression must keep its parentheses, so that `firstLane` is added to the whole conditional.

Nothing else should change. No identifiers, limits, comparisons or messages move. The bound checks, such as `row.blot >= MaxSampleBlot`, `*row.amount > MaxSampleAmount` and `replicate > MaxSampleLane`, keep their exact operators. The other files in the same pass only rewrap too. For example, `samplePlanLine` keeps its comment that words are joined rather than arg()ed, and keeps the same word order. I still want to check the formatter configuration itself before relying on it, since its column limit and alignment settings decide the whole result.

No behaviour is added, so there is nothing new to test in the usual sense. The existing tests for table parsing, row faults, duplicate lanes and pattern generation should pass with no edits. If any of them fails, a token moved by accident. The useful guard to pin down is a formatting check: running the formatter over the tree should produce no changes, so the layout cannot drift again. It also helps to compare the compiled objects, or at least the preprocessed token streams, before and after, to confirm the change is whitespace only.